Several test suites capture what a run prints through googletest's internal stdout-capture calls, pairing a start call with a separate fetch call. Those calls are not part of googletest's public interface. If an assertion fails between the two, for example when creating the FBX manager fails during setup, the test returns early and stdout stays redirected. Later tests then break in confusing ways. Capturing a run's console output should take one step that always releases the capture, even on an early exit, and it should be shared by the scene-save tests and the write-failure tests.

Today SaveSceneTest's SetUp calls testing::internal::CaptureStdout, then ASSERT_TRUE(CreateFbxManager()), then GetCapturedStdout only to throw the text away. If the assertion fails, SetUp returns before the fetch, and the capture is never closed. Save() and the rlimit test in ACauseNoPhaseMendsIsOneLineAndNoPhase pair the same two calls by hand, and WriteFailureTest::WriteAll in another suite does too. Every pairing depends on nothing returning between the calls. The suites also rely on an internal namespace that googletest does not promise to keep.

I want a shared fixture header offering two things. One is a scoped ConsoleCapture object: it starts capturing when built, Take() returns the text, and its destructor releases the capture if Take() never ran. The other is a Captured helper that runs a callable inside a capture and returns the text. Captured fits the one-shot cases. In SetUp I call CreateFbxManager inside it, keep the result in a local, and assert after the capture has closed, so a failure cannot leave it open. WriteAll becomes a single return of Captured around the writer call. Save() and the rlimit loop need the scoped object instead. In the rlimit loop the capture has to open before the limit is tightened and be taken only after setrlimit restores it, and a callable would make that ordering awkward to express.

The rlimit case needs care. When the resource is RLIMIT_FSIZE the soft limit drops to 1024 bytes, which the comment describes as room for the console but not for the file, and SIGXFSZ is ignored while it holds. If the new capture buffers through a file the way googletest's does, whatever it writes must fit under that limit. That still needs a look when I write the fixture. TMPDIR is pointed at the test's temp directory in SetUp, so any temporary file the capture creates probably lands there as well.

The text assigned to console in both tests should stay the same, so the existing expectations on it should hold without edits. A fixture test should pin three things: Take() returns exactly what was printed, a capture dropped without Take() leaves stdout working for the next capture, and Captured returns the output of the callable it ran.